Releasing payroll data ("Lohndaten freigeben") clears leftover lock markers but leaves any journal that an interrupted writer left beside the employee, payroll or locations file. Such a journal should be settled when its writer is gone and left alone when its writer still runs. Users should be told what stays.

Today the release only removes marker files. A journal next to a record file is untouched, so data a dead program half-wrote stays unsettled. `RollBackJournal` already handles a journal: with the default `LiveJournal::kLeave` it rolls back one whose writer has ended and leaves a live one in place. I want a small store-level function the shell can call per record file, so the journal rules stay in the store rather than being rebuilt in `DeleteEmployerMarkers`. It returns nothing when no journal exists, either beforehand or after settling. If the rollback fails, it returns that status's message, for example the mismatch text when the journal does not fit. If the journal is still there after a successful call, its writer is live, so it returns `FileBeingSavedText(name)`.

The shell appends each returned text to the release messages and clears `all_gone`. It passes `kPayrollRecordSize` for the payroll file and the employee size for the employee and locations files; the locations size probably needs a check. Tests should cover four cases: no journal, a dead writer's journal settled to nothing, a live journal reported as being saved, and a mismatching journal reported with its failure text.